When a run re-signs and rewrites many documents for a branch, the branch's backup-copy folder setting is converted into a real path again for every document whose copy gets deleted. The folder should be resolved once per run and then reused for every document. The per-document outcomes must not change: deleted, absent, invalid key, missing folder, and unusable folder setting.

Right now ApagarCopiaSeguranca first checks the key with ChaveCom44Digitos. It then runs ConverterCaminhoSuite on the suite folder against RaizPastasSuite, and any exception from that becomes PastaInutilizavel. Next it checks that the folder is a directory, and deletes `<chave>-nfce.xml` only if that name is a regular file. TPassosNotaBanco::Gravada calls this for every written note, so the same branch setting is converted once per document. I'll split the work into an object, TPastaCopiaSeguranca. Its constructor does the conversion once and keeps an optional path, which stays empty if conversion throws. Its Apagar checks the key first, then whether the path is empty, then the directory, then the file. ApagarCopiaSeguranca stays as a thin wrapper, so any other callers probably keep working unchanged. TPassosNotaBanco gets an optional member that is built the first time Gravada runs, so a run with no writes never touches the setting.

Keeping the key check ahead of the empty-path check preserves the old order: an invalid key still answers ChaveInvalida even when the setting is bad. The directory check stays inside Apagar on purpose. That way PastaAusente is still judged at each delete and not fixed when the object is built. The test needs to show that one object deletes two different keys, then reports Ausente for a repeat and ChaveInvalida for "../x". It also needs to show that an object built from "..\\" returns PastaInutilizavel on every call and leaves the file above the root in place.